Every string block's EditProperties repeats the same dialog setup by hand: window title, help context, the options section and exec. This copy-paste drifts between blocks and makes changes risky. The property dialogs should be opened and run through one shared path, with each block keeping its current fields and behaviour.

TBTStrInfo::EditProperties sets the title on Default_Dlg from GetTypeCaption and copies HelpContext. It adds the "Info" combo, adds the options section with UserText() and RuntimeAdjustable, and calls exec. Only the combo belongs to this block. The rest is boilerplate that the other string blocks and recorders repeat, with small variations. For example, TBTStrMux uses TextHelpContext and has no options section, and TBTStrPlus also has none. I'm moving this block to the shared OpenDialog/RunDialog pair. OpenDialog takes the caption and hands back the props scrollbox. RunDialog takes a flag that says whether the options section goes in, so each caller states that choice explicitly. The alternative is to keep indexing Default_Dlg->Props, and that is exactly the duplication I want gone.

Here I pass true, because the block had the options section before. I still need to check that OpenDialog sets HelpContext the way the old code did. The range check on item stays as it is: Item is only updated when 0 <= item < ItemCount. A test should confirm that the dialog title, the help context, the options section and the Item clamping all behave exactly as before.